The interpreter reads and writes each script action's settings by bare position numbers, such as setting 1 or setting 7. Nothing in the code ties a number to its action type or to what it means, so a wrong index reads the wrong field and nothing flags it. Settings should be referred to by named, per-action identifiers everywhere they are used, including the option tables and the property rows. A Play Greeting set to text to speech should also be spoken as its prompt.

Today the header declares mailboxOfAction as taking an int typeSetting. Callers pass positions that differ by action type: the option rows give Leave Message's mailbox type as 3 with the mailbox at 4, and Process Mailbox's and Receive Fax's as 1 and 2. The same goes for Val(a->setting(1)) for Get Digits' digit count and setting(7) or (3) for the wait after the greeting. Each bare int hides which action's layout it assumes. I am switching to ActionSetting values, grouped per action such as GetDigitsSetting::WaitAfterGreeting. I declare ActionSetting forward, and mailboxOfAction takes the type and the mailbox settings explicitly, so it stays one function and each caller names its own pair. SupervisedTransfer takes the ScriptAction so it can read named settings, and not guess at the current action.

Record Greeting's file choice is awkward to do inline, so greetingToRecord returns the path and fills in the name through a pointer. It returns "" when the name is unusable, and callers must handle that. For text to speech I am splitting StartPrompt. armPlayWait sets up the one-second Get Digits and Recognize Speech polling, or else the secsWait interval. promptStarted sets m_promptPlaying only when the start succeeds. StartSpokenPrompt reuses both with a wait of 0 and calls TapiSpeakStart. This keeps the polling logic shared instead of copied.

Tests should pin down that each named setting reads the same field its old number did. They should cover the retry counts for Get Digits and Recognize Speech, m_promptPlaying staying false when a start fails, and the mailbox chosen by the fixed or variable type for all three actions.